In StateReporter, two spots do not follow the project's line-length formatting rule. svgText is a three-line body that would fit on one line, and the alerts slice in report runs past the column limit. Reformat them so the file stays consistent and the formatter check passes, with no change in behavior.

svgText just returns svg::exportSvg(document, view_.source()), yet it takes three lines. That short a body fits under the column limit, so the formatter wants it on one line. In report, the statement that builds state["alerts"] does several things on a single long line. It makes a vector of strings starting at alerts.begin() plus the clamped count std::min(alertsReported_, alerts.size()), cast to std::ptrdiff_t, and running to alerts.end(). That line is well over the limit.

The fix is whitespace only. I collapse svgText to one line, and I break the alerts expression after the opening parenthesis of the vector constructor with a continuation indent. Every token stays the same, so the min clamp still guards against alertsReported_ being larger than the alert list. A running formatter should leave both spots unchanged. The existing tests for report and svgText should pass unchanged, and there is nothing new to pin down.